When one hot pixel is left unmasked in the integration strip, the symmetry fit for the specular centre goes wrong. The hot pixel becomes a tall narrow peak in the profile, and that peak is symmetric about itself. So the fit proposes the hot pixel as the centre, or it casts doubt on the real one. Over a flat, noise-only profile, the hot pixel makes the profile look structured when it is not.

I want the result to be the same as if that pixel were masked:
- On a rod pattern, the fit should find the specular rod and print no warning.
- Over noise alone, the fit should still warn that the profile varies no more than its noise, and it should keep the stored centre.

Today the strip is projected and then smoothed over a box of points. The fit searches for the centre that makes the profile mirror best above a linear background, and compares it with other centres across the line. Non-numbers are already left out, and an existing test covers that. A hot pixel of 1e6 or 1e30 is finite, so it passes that check. It lifts one to three points of the projection far above their neighbours, and the smoothing spreads it into a box of five points. That box mirrors itself perfectly. Every other centre's misfit is a sum of squared differences, so it is swamped by the spike's value. The contrast, built from variances of the profile, is inflated in the same way.

I will detect spikes on the raw projection and then leave out every smoothed point whose box contains one, for the contrast as well as the fit.

A point counts as a spike when it stands above its neighbours by more than a large multiple of the largest of three scales:
- the median absolute deviation of the points two to a few places away (skipping adjacent points, so the spike's other shares take no part),
- the point's own noise, estimated from second differences when the pixel noise is unknown,
- a tenth of the profile's range, taken from its fourth-lowest to fourth-highest point, so that neither a spike nor a dead pixel sets that range.

I prefer this to a fixed absolute threshold or clipping, because counts range from tens to hundreds or more depending on the data. Only a relative test keeps a genuine narrow rod from being taken for a spike. Near the ends of the line, fewer than two neighbours may lie on one side, and a feature cut by the end can rise steeply there. In that case I require a much larger factor.

The comment on the centre-finding declaration needs to say that spike boxes are left out.

The test should pin the behaviour across both pixel magnitudes and three positions of the hot pixel. The positions sit between the specular rod and the side rod at 25, where the spike would otherwise compete. Each case uses a seeded Poisson image.
- On rods, the centre must lie within 0.5 pixel of the specular position, the status must stay good, and no WARNING may appear.
- On a flat 100-count field, the "varies no more than its noise" warning must still appear and the stored x must come back unchanged. This shows the spike no longer inflates the contrast.